During the dictation exercise, a child only hears the word itself. Homophones such as "ver", "vert" and "verre" cannot be told apart by ear, so today the homophone feedback can only say "listen to the word again", which does not help. Each word should be able to carry a sentence that is heard right after the word when it is played. A separate button should play the sentence on its own. If the class asks for it, the sentence should also be written with the word replaced by a gap.

Both sounds must show the busy marks correctly. A new word must never overlap the previous word's sentence.

Right now the session tracks playback with one boolean, lectureEnCours_. ecouter sets it and emits lectureDemandee for motCourant_. When the sound service calls terminerLecture, the flag is cleared, the ladder is hidden if a Next click asked for that, and lectureChangee(false) is emitted if a word was playing. There is only ever one sound. To add a sentence I need to know which sound is playing and whether a sentence is still owed after the word. A boolean can't hold that, so I'm replacing it with a small state, lecture_, that is Aucune, Mot or Phrase, plus a flag phraseApresMot_. lectureEnCours() now means lecture_ is anything but Aucune. That way the loudspeaker stays busy through the word, the pause and the sentence.

I'm keeping the chaining inside terminerLecture rather than having the form queue two sounds. When the word finishes, terminerLecture exchanges lecture_ back to Aucune. If the word was the sound that finished and phraseApresMot_ is set, it switches to Phrase and emits phraseDemandee(motCourant_, true). The true asks the player to leave a short pause after the word. In that case it returns without emitting lectureChangee(false), so the busy mark never flickers between the two sounds. The ladder hiding that Next requested still happens at the end of the word, not at the end of the sentence, because the child types while the sentence plays. The sentence's own button goes through ecouterPhrase. It does nothing if something is already playing or the word has no sentence. Otherwise it sets Phrase directly and asks with apresLeMot false. ecouter and proposerMot's playback share a helper, lire(avecPhrase). ecouter passes !phrase_.isEmpty(), so a word without a sentence behaves as before.

The sentence itself comes from a callback, phraseDe_, injected through choisirPhrases the same way formesDe_ is. presenter fills phrase_ from it. When the class setting montrerTrou_ is on, presenter also builds phraseATrou_ from the phrase and every spelling that could appear in it: the word, the shown form and the accepted forms. The gap has to hide whichever spelling is actually written there. If the word can't be found in the sentence, the helper probably returns an empty string, and the form then shows nothing. That matches the teacher tooltip's promise.

One edge case worries me. ouvrirProposition runs when the next word is proposed, and the previous word's sentence may still be playing or may be pending. The sound service stops whatever is playing when asked for the next sound. So ouvrirProposition resets lecture_ to Aucune and clears phraseApresMot_, phrase_ and phraseATrou_. Without that, the stale Phrase state would block the new word's playback, or a late terminerLecture would chain the old sentence onto the new word. suivant now calls lectureEnCours() instead of reading the field directly.

The homophone message in phraseApres should point to the sentence when one exists, using kPhraseHomophoneEcouterPhrase, and otherwise keep kPhraseHomophone. The header has to expose phrase(), phraseATrou() and phraseEnCours(), the last one so the sentence button can show its own busy mark. The form has to connect phraseDemandee to JouerPhrase, refresh both busy marks on every change, and lay out the gapped sentence.

Tests should pin down several things. With a sentence, ecouter emits the word and then, after terminerLecture, the sentence with true, with lectureChangee(false) only at the very end. Without a sentence it behaves as before. ecouterPhrase is ignored while anything plays. Proposing a new word mid-sentence clears the state, so the old sentence never follows. The homophone message changes when a sentence exists.